The events UI test file still carries a private helper that fakes a widget losing focus, along with the header it needs. No test relies on it any more, so it is dead code that can trigger unused-function warnings. The file should compile cleanly without it.

Right now the test file defines, inside an anonymous namespace, a small `Leave(QWidget*)` function. It builds a `QFocusEvent` of type `FocusOut` with `Qt::TabFocusReason` and delivers it synchronously with `QCoreApplication::sendEvent`. The `QFocusEvent` include exists only for that helper. The tests in `EventsTest` probably no longer need to simulate focus loss to push an edit through, so the helper has no callers. A function with internal linkage and no callers is likely to draw an unused-function warning, and it suggests a test path that no longer exists.

I could keep it and mark it `[[maybe_unused]]`. That would only preserve dead code. Deleting both the helper and its include is cleaner, and `Leave` is easy to bring back if a test needs it again. Before deleting, I still need to search the file for any remaining `Leave(` call. I also need to confirm that nothing else in it uses `QFocusEvent` through that include. No new test is needed; the existing tests should build and pass exactly as before.